Every output encoder (Opus, Vorbis, MP3, FLAC, WMA, audio device) has its own code for initialising the input at the start of a run and flushing it at the end. These copies have drifted apart. Some report a failed flush, some ignore it, and some let a non-std exception escape or skip the null check on the input. I want every output to handle starting and finishing its input the same way. A flush failure should be reported consistently at normal finish and quietly dropped when the run is already failing.

In this output, PrepareOutput clears FInputInitialised, calls input->Init() and sets the flag. Both its catch block and FinishOutput repeat a guarded Input()->Flush(). The catch path swallows everything. FinishOutput catches only std::exception and copies e.what() into failure if failure is still empty, so a non-std exception would escape. The other outputs do it differently again. FLAC and WMA flush unconditionally at finish, with no guard on the flag. The device output flushes without any try. The cause is that each class owns the flag and the logic, so I move both into TAuOutput. PrepareRun resets the flag before calling PrepareOutput. BeginInput does Init and then sets the flag. EndInput is noexcept, flushes only when the flag is set, checks that Input() is non-null, and returns the failure text, or a fixed message for non-std exceptions.

Returning a string instead of throwing lets each caller choose what to do with it. Abandon paths ignore it. Opus and Vorbis keep "first error wins". MP3 passes it to remember. FLAC, WMA and the device output throw it. Because the base class now resets the flag, every PrepareOutput drops its own reset. Tests should cover these cases: a flush that throws at finish is reported and does not mask an earlier error; a failure in prepare before Init never calls Flush; calling EndInput twice flushes only once.